Opening a folder with many files feels slow: no name appears until items for every file in the folder have been made, and then they all arrive in one change. The first screen of names should show at once and the rest follow shortly after. The finished list must be complete, sorted, and every item findable by its key. Sizes appear only once the files have been looked up.

Today PopulateFileList sorts the names on the worker side, makes one ListBatch holding all of them, and posts it once. The window shows it only if nothing has been listed yet and the list is empty. For a big folder that single batch holds back the first visible names until every item exists. I want to post a first batch of a screenful of names, then make the remainder on the worker and post it as a second batch. The existing guard would reject that second post because the list is no longer empty. So I record m_files.Listings() when the listing starts. Each post checks that the count has not moved on. The later post also checks that Listed() is still this path, so a batch from a folder the user has since left is never added.

The second batch is far bigger than the first, and plain appending in ListItems::Adopt would add every key to the list's index on the window thread. Instead the smaller side should join the larger side's keys. All keys are checked before anything changes, so a clash leaves the list as it was. ListBatch also has to know the index of its first item, so that indices are right without renumbering in the usual case.

The test creates 600 files in reverse order, more than one screenful, and holds the file lookups behind a gate. It checks each position's text and that Find returns the same item. It checks that the size label stays empty until the gate is released and then reads "600 Files: 600 Bytes".